Cache lookups in DirectoryFacts, AdminRoster and the roles snapshot all go through one exclusive mutex. Concurrent readers that only look up cached entries therefore queue behind each other. Cache hits should be able to run in parallel, while updates and evictions stay correct.

Today DirectoryFacts::Current takes a std::lock_guard on a plain std::mutex just to find the key and check the generation and the kRecheckAfter age. Store takes the same exclusive lock to clear the map once it reaches kMaxEntries and to insert the entry. Hits are the common path and never modify m_entries, so serializing them buys nothing. I am switching m_mutex to std::shared_mutex and giving Current a std::shared_lock. Store keeps exclusive access through std::unique_lock because it clears and inserts. The header swaps <mutex> for <shared_mutex>. AdminRoster gets the same split: a shared lock for the lookup and a unique lock for the insert.

RolesFile::Snapshot first checks the signature under a shared lock. On a miss it takes the unique lock and repeats the check, because another thread may have rebuilt the snapshot in between. Current returns an Entry by value, so nothing refers into the map after the lock is released. Tests should pin down two things: concurrent Current calls return the cached entry, and a Store that clears the map never races a lookup. On a signature change, a stale roles snapshot should be rebuilt only once.